When the directory server cannot be reached during sign-in, for example because it is stopped or because something accepts the connection but never replies, the error message says the directory "refused the bind" as the configured root DN. That sends administrators off to check the root DN and password when the real fault is the server or its address. The message for this case should say which host and port failed to answer the bind, and keep the server's text and result code. A genuine refusal should still be reported as it is now.

Today `OpenSession` connects with `LdapClient::Connect`, which can already fail and report a missing client library. It then binds with `config.DirectoryRootDN` and `DirectoryRootPassword`. Any outcome that is not `ok()` becomes the same problem text: the directory refused the bind as "DN", followed by `bound.text` and the numeric code. The client is then reset, so callers see no client and read `session.problem`.

The trouble is that Connect probably does not reach the server at all; the first real exchange is the bind. A stopped server or a listener that never replies therefore surfaces at the bind as `LdapResult::ServerDown` or `LdapResult::Timeout`. The code reads both as a refusal, and the wording points at the credentials.

I'll split those two codes out before the general `!bound.ok()` branch. For them the problem reads "the directory at host:port did not answer the bind", followed by the text and code in the same form as the refusal message. The host and port come from `EndpointOf(installation, config)`, which the connect call already uses. I'll call it again only in this branch rather than hoist it, which leaves the success path as it is. I could instead hold the endpoint in a local before connecting. That also works, but the failure path is the only one that needs it twice. I'm keeping the classification inside `OpenSession` rather than in each caller, because every caller reports `session.problem`, and fixing it once covers the plan, the apply pass and the complete synchronization alike.

The client is reset in the new branch too, so the contract stays the same: a null client means `problem` says why. Other non-ok codes, such as bad credentials, keep the existing refusal wording. The port goes through `std::to_string`. If `bound.text` is empty, the code in parentheses still identifies the failure. The missing-library path before the bind is left as it is.

While I'm in this file I'm also rewrapping the long lines to the column limit: the `Connect` and `Bind` calls, the `Search` call and its failure message, the hex unescape in `SplitDn`, the bypass check, the log file path and `open`, the plan item pushes, and the `ApplyDirectoryPlan` and `CompleteUserSynchronization` signatures. The header declarations and the comment alignment in `DirectoryPlanItem` get the same treatment. So do the worker lambda indentation and the failure message in the directory buttons UI, and the table and include order in the directory tests. None of that should change behaviour, so I'll check that each rewrap is whitespace-only and that the header and source signatures still match.

A test should pin the new message. It should open a local socket that accepts connections and never answers, point the directory config at it, and expect the sync to fail with a problem containing "did not answer the bind" and the host:port, not "refused". That needs the socket headers in the directory test. A stopped server should give the same wording through `ServerDown`. Probably there is already a stopped-server case whose expected text needs updating. A wrong password against a live server should still produce the "refused the bind as" message, so the two paths stay apart.